Run parameters are moving from fixed compile-time constants to values resolved per experiment, so the single global run-parameter constant goes away. The code that recovers the random seed from the first generation of a report still reads that constant and the shared symbol table for its draw ranges, symbol codes and population sizes. It has to keep working exactly as it does now for the program's own experiment, producing the same roots, draw checks and post-population state, without depending on any experiment-wide configuration.

Right now `RootsOfFirstListing` maps each gene's root character through `genome::kSymbolSet` to a code and rejects it unless the code lies between 1 and `kRunParameters.functionCount`. `DrawsRoots` replays draws in the range 1 to that function count. `StateAfterPopulation` copies `genome::kRunParameters` into a constexpr local so it can `static_assert` that terminalCount is 1 and loop over gene and head sizes. Once `kRunParameters` is removed, none of this compiles. I also can't just swap in a default `RunParameters{}`: its element-length members become `std::vector`, so it stops being usable as a constexpr value, and the static_assert needs one.

This code only makes sense for the program's own experiment, because it reads that program's reports. So I'll give it its own small constexpr description of those draws in the anonymous namespace. It holds the symbol string "*+-/a", coded 1 to 5 in that order, the four functions and one terminal, and the population, gene-count and head-length sizes taken from the `genome::k*` constants that remain. I won't route it through the per-experiment resolution, because that happens at runtime and would tie seed recovery to whatever experiment is configured. The code becomes the position in the string plus one, so it is never below 1 and only the upper bound against functionCount is still needed. A root of 'a' or an unknown character still yields nullopt.

Tests should confirm that a listing whose roots are *, +, - and / gives codes 1 to 4, and that a terminal or foreign root returns nullopt. For a known seed, `DrawsRoots` and `StateAfterPopulation` should give the same results as before.